Only one benchmark file can time work while leaving out each run's setup, through its own private helper. Other benchmarks that need the same measurement would have to copy it again. The setup-excluding median timing should live alongside the plain median timing, so every benchmark shares one definition.

Today this file offers only `timed`. It runs the work `runs` times, records each run's elapsed milliseconds, sorts them and returns the middle entry. Anything that must be reset before each run gets counted in the timing. Another benchmark file works around this with its own `timedAfter`. That copy repeats the same loop but calls `prepare()` before starting the timer. Keeping two copies of the median loop invites drift, and the helper is useful beyond that one file.

I'll move `timedAfter` here and turn `timed` into a thin wrapper that passes an empty lambda as the preparation. That leaves one loop to maintain instead of two near-identical ones. The loop keeps the same sort and middle-element median. The local copy in the other file goes away, and that file probably needs this header included, which I still need to check. A test should confirm two things. First, a slow `prepare` does not inflate the reported median. Second, `timed` still reports plain work time.